When an allowance and a deduction have the same display label in the salary grid, the grid commit cannot tell them apart. A number typed into the allowance row can end up in the deduction record as well, or the wrong way round. This happens because the variable items (変動手当１-３, 変動控除１-３, その他１-３) are recognised only by their current label. Users are free to relabel items, so this collision is realistic. Each grid row's amount should be stored only into the item of its own group, whatever labels the other groups use.

Today IsVariableAmountItem takes only the pay form and a label. It answers true if the label matches any of the three variable series and that series' layout uses the row. StoreVariableAmount then tests the label against all three series in turn, using VariableItemIndex with VariableAllowance1Label, VariableDeduction1Label and Other1Label. It writes every match. If a user gives 変動手当１ and 変動控除２ the same label, one entered cell lands in both records. StoreGridEntry likewise tries the attendance slot lookup for every entry, whatever row it came from. The root cause is that TSalaryGridEntry carries only a label and a value, so the label is the only identity a row has.

The fix I want is to give the entry its group, a TItemGroup from item_layout.h, with igKintai as the default. IsVariableAmountItem then takes the group and checks only that group's series and that group's layout. I could instead try to make labels unique across groups by validating relabelling. That would restrict users and would not help data already saved with clashing labels. The grid knows which block each row belongs to, so it should say so. A small helper that maps a group to its first variable label keeps the index lookup uniform. StoreVariableAmount then switches on the group, and その他 still goes into both payment and deduction. Attendance is looked up only for igKintai entries. The header comments need rewording to say "by group and label".

Every caller has to supply a group. The main window needs a per-row group table, which I plan to keep as GridRowGroups, so the commit can tag each cell. Its static wrapper for IsVariableAmountItem must take the group too. Test support that builds column entries can probably map each label to its group through GridItemRows, since a month's labels are unique there. The existing tests that build entries from plain label-value pairs must add the group.

Tests should pin down a few things. A label counts as variable only in its own group: 変動手当１ asked about as igKoujo, その他３ as igSikyu, and anything as igKintai must all be false. The relabelled case (精勤手当) must still work. A commit with an allowance and a deduction sharing a label should write each amount only to its own record.